The graphics light manager depends on the mission layer only to learn whether a mission is running before it applies lights. Graphics should not reach up into mission code. The lighting behaviour must stay the same: outside a mission, no lights are applied.

At the moment, apply and applyLocalLights both begin by checking Mission::getInstance() and return early when it is null. That check is the only reason the file includes the mission header, and it ties the graphics code to the mission layer. This is part of a wider move: other files now include world/Mission.h, and cutscene music goes through SceneMusic. Pulling Mission in again, even under its world path, would keep graphics aware of missions. So the light manager will keep its own flag in an anonymous namespace, with a static setMissionRunning and isMissionRunning. The flag defaults to false, which matches "no mission" before any mission starts.

The catch is that the flag no longer follows the singleton by itself. Whatever starts and ends a mission has to set it to true and then back to false, and the mission startup code still needs checking to confirm it does this, including on abort paths. A test should check two things. First, with the flag false, apply and applyLocalLights do nothing. Second, after the flag is set to true, apply pushes lights again.